When a write stops midway and the backup block is put back, the history only hears about the restore afterwards. If the history cannot take a record, the restore has already changed the sensor with nothing on file. A restore should be recorded as started before any byte goes out. If that cannot be done, nothing should be written.

In offerRestore, the backup file is read and the block is taken from its name. The restore then runs, and only after it finishes does recordRestore get the group (block / 32), the backup bytes and the result to build a record. SaveSensor is moving to a begin-then-finish shape: newRecord, beginRecord before any byte, and the outcome stored on that same record later. The restore path needs the same treatment, or it stays the one write that can reach the sensor unrecorded.

So I build the Restore record before DisableNavigation. I set its block and fill its points from the first kBlockBytes of the backup, using block / 32 as the group, via FillPointsFromImage from records/writeoutcome.h. If beginRecord fails, it has already told the technician, so I return before touching the device. A block below zero has no block to record, and its restore path is unchanged. recordRestore now takes the begun record and probably ends by calling finishRecord. A test should check that when begin fails nothing is sent, and that a successful restore finishes the record that was started rather than adding a second one.